Opening the database reads and proves page 1 more than once. Connection::open proves it, then opening the database proves it again for the content check. After a compact-and-repair, the copy the compaction already proved is proved once more as well. Each of these reads the file again and authenticates the header again. Each file should be proved once and stay trusted for as long as it is unchanged.

Today Connection::open calls CheckFirstPage whenever the file exists. From the result it derives the foreign-journal check, and only then opens the engine. OpenDatabase then calls CheckFirstPage a second time to get the cipher for StoredContentProblem. CompactAndRepair discards what CompactDatabase learned about the copy and simply calls OpenDatabase. My plan is to let a FirstPage travel with the file it was proved on. It will carry a stamp of the file as it stood when read, and ProvedFirstPage will reuse it only while that still holds; otherwise it falls back to CheckFirstPage. I won't just trust a passed-in FirstPage outright, because the file can change between proof and open. The stamp is cleared when the file changed during the read.

In Connection I keep the existing open(path, key, create), which checks the file itself. I add an overload that takes a proved FirstPage and runs it through ProvedFirstPage. Both overloads go through a shared openProved that does the journal check and the engine open. The journal check now runs even for a missing file, where first stays default-constructed. I need to confirm ForeignJournalProblem copes with an empty FirstPage. OpenDatabase proves page 1 once, passes it to open, and reuses it for the content check. Tests should use SetFirstPageWatch to count reads: one per open, none extra after a compaction, and a fresh proof when the file is modified in between.